The save-state fuzzer only ever mutates a state taken from the demo cartridge. That state is NROM, with a simple tune on the pulse and triangle channels. Mapper registers, banked windows, the scanline IRQ counter, the noise channel and the DMC never hold interesting values in it, so corrupted fields in those areas go untested. The fuzzer should also cover a state from an MMC3 game that has every sound channel running, so that out-of-bounds accesses or undefined shifts and conversions driven by those fields get caught. The fuzzer's stdout and log output is noise during long runs and should be kept quiet.

Today the target builds one lazily allocated Fixture. It loads demo/demo.nes, runs 30 frames, and keeps the serialized state in good. Each input is first fed whole to load_state_bytes so the header parser sees it. The input is then read as 5-byte records, 4 bytes of offset and 1 of value, each patching good somewhere past kStateHeaderSize. If the patched state loads, the machine runs two frames, and afterwards the good state is restored. The design is sound, but it is only as wide as that single state. An NROM cartridge has no bank registers and no IRQ counter, and the demo leaves the noise and DMC channels idle. Fields such as bank indices, DMC address and length, and IRQ reload values therefore sit at dull defaults, and the mutator rarely reaches code paths that actually use them.

My fix is to make Fixture take a ROM path and a frame count, and to keep two of them. The second uses the stomper test program from the shared test ROMs, an MMC3 game with music, run for 200 frames so that all channels and the DMC are active. The first input byte chooses the fixture by its low bit. The rest of the input goes to a patch_and_run helper that holds today's body unchanged and takes a Fixture reference. I prefer this to folding the choice into the offset arithmetic or building a separate fuzz binary. One corpus can then evolve seeds for both states, and the patching logic stays in one place.

A missing ROM is the edge case. The demo is part of the source tree, and without it the target is meaningless, so a failed demo fixture should still abort. The shared test ROM sits outside the project directory (VELTO_SOURCE_DIR/../shared) and may be absent in some checkouts. Instead of aborting in the constructor, Fixture records a ready flag. If the MMC3 fixture isn't ready, odd selector bytes fall back to the demo. Crashing would make the fuzzer useless wherever that directory is missing. An empty input has no selector byte, so I return early. After the selector is consumed, the raw-bytes header call receives the remainder, which may be empty, and load_state_bytes presumably just rejects it. The patch loop keeps its i + 5 <= size guard.

The MMC3 fixture runs 200 frames at startup. That cost is paid once because both fixtures are function-local statics. The comment on the 200 should say why that number was chosen.

Loading states, and possibly loading games, prints to stdout and writes log entries, which makes libFuzzer's output unreadable and wastes time. I'll add LLVMFuzzerInitialize to redirect stdout to /dev/null with freopen and to point the logger there with log_set_path from frontend/log.h. The freopen result must be checked. If it fails, I'll return early and leave things alone rather than continuing with a broken stream. The file's header comment should also mention UndefinedBehaviorSanitizer, since shift and conversion faults are now an explicit target, and should describe the two states and the selector byte.

For testing, this is a fuzz target, so the main check is a build and run under ASan and UBSan. It should start cleanly with and without the shared ROMs, and inputs with both selector parities should be exercised. A seed corpus entry for each fixture would help. Any crash it turns up should become a unit test near the save-state checks, pinning down the rejected field.